When I search meanings for English words like "dog", the default kana conversion turns the word into mixed text such as どg, so nothing is found. The same happens with --convert-to-kana. English that does not fully convert to kana should be searched as typed.

Right now toSearchText checks Romaji::isRomaji on the wide text. If conversion is on and the check passes, it replaces the text with romajiStringToKana(wide, true), even when that output still has stray Latin letters. "dog" counts as all romaji, becomes どg, and the meaning search finds nothing. The test even pins that down today: it expects nothingFound unless --no-convert-to-kana is the last conversion flag given.

I don't want to drop conversion for meaning searches. Real romaji like "neko" still has to become kana. The better rule is to convert only when every letter turns into kana, and otherwise keep the text as typed. I'll route this through a TypedSearch::kanaOfWholeRomaji helper and update the header comment to match. In the test, both the default run and the one where --convert-to-kana comes last should now find 犬 and 大犬 for "dog". That shows the leftover-letter case falls back to the typed English even when conversion is asked for.